Scanning a long batch still holds too much memory. Up to two decoded sheets may wait for the window while a third is read, and `folionix scan` measured about 2.4 times the peak of one sheet with two waiting, because its PDF writer holds a page while it encodes it. Memory should stay at two sheets at most, however long the batch, and the back-pressure test should check that bound.

Today kMaxWaitingSheets is 2: two decoded sheets may wait for the user-interface thread while the device starts a third. The back-pressure test has the window take sheet 1 slowly and waits until starts reaches 4, so the device can run ahead to sheet 3. It then checks that at each start of sheet k the window has taken all but two of the earlier sheets. I am lowering the constant to 1 and stating that the count includes the sheet the window is taking. A sheet is then read while the window takes the one before, and the next is decoded only when there is room. The transfer, the driver host and the device wait behind that through the filling socket.

The test has to follow. I rename it so it no longer says "two", and I write the comment and the invariant in terms of kMaxWaitingSheets, so it keeps tracking the constant. In onPage for index 0, the wait now ends at starts >= 3. The device may start sheet 2, which waits before it is decoded, but it must stop before sheet 3. The check part of the test that compares starts with taken probably already uses the constant and needs a look. The two-second timeout stays as the upper bound.